Make tervane-cli behave like an ordinary Unix tool. Today its parser errors come out in Qt's English instead of the program's own words. It has no quiet mode. Reasons such as "permission denied" or "not a text file" are not in the user's language. The help may be wider than a terminal.

The rename command should refuse at the start when a new name belongs to a folder, even with --yes, instead of failing partway through. Users also want `--` to end the options, `-q/--quiet`, and `-0` for names that each end with a NUL, both read and listed. When the program writes to a pipe whose reader has gone, it should stop quietly, as if killed by SIGPIPE.

Parser failures now go to the user as `parser.errorText()`, which is Qt's English text, whatever language the rest of the program speaks. Reasons for failing to read a names file come from `error.description()`. The settings test expects `strerror(EACCES)` there, so those reasons are probably the system's own words and untranslated. Only `-z` and `--null` spell the NUL mode. There is no way to silence the plan that rename prints.

A name held by a folder is the biggest gap. Two tests create a sub-folder named like a target in order to force a mid-run failure. They then check that the renaming is rolled back, and that the earlier journal is kept. No renaming can replace a folder, so this is a case to refuse before any step runs, with exit code 3, even when --yes is given. Those two tests need a different way to fail a step. In failedStepIsRolledBack I will make a real file that `--pattern ?.mp3` leaves out of the listing, so it holds the name without being renamed. In previousJournalKeptWhenNothingStaysRenamed I will use hidden files, which are never listed. The expected contents on disk must then include "03 - Outro.mp3=" with its empty body.

For the parser, a wrapper can turn unknown options and missing values into catalogue texts. The checks for a missing value must look only at the arguments before `--`. Quiet conflicts with preview and with --verbose, so that combination is a usage error with its own text. Reasons should go through a translated lookup keyed on the error number. That is why the settings row expects "Accès refusé": the settings cannot be read, so the built-in French applies. The speaksTheWindowsLanguage rows gain the count of renamed files under each language's plural rule. In French zero is singular, so the expected text is "0 fichier renommé.", while English has "0 files renamed.". The rows also gain the not-a-text-file reason, produced by pointing --names at the folder itself. I will add "Numérotation=0" to that bench's settings. I will also check that every help line fits 80 columns, except a line that contains the journals path, which I cannot control.

The test harness needs two things. The first is a stdout whose reader has gone. A child process modifier can open a pipe, dup2 its write end onto STDOUT_FILENO and close the read end, selected by a marker output "|closed". A process ended by a signal reports CrashExit. I will map that to 128 plus the exit code, assuming Qt gives the signal number there the way a shell reports it, so the row can expect 128 + SIGPIPE with empty stdout and stderr, and the files still renamed. The second is in habitsOfACommandLine. It appends `--settings` at the end, and after `--` that would become a positional argument. I will insert it right after the folder instead, using std::min with the size for the bare `-V` row. Pseudo-arguments starting with '+' also need handling: "+folder:NAME" creates a folder and is then removed.

The new rows should pin several behaviours. `preview -- --help` fails as a usage error because of its positional count. `-q` renames silently. `--quiet` with preview is refused. `-0` reads "x\0y\nz\0", where the newline is dropped from a name, and lists each pair ended by NUL. An unknown option and a missing value produce the program's own sentences. A folder-held name with --yes prints the plan, marks the row "(taken)", names the folder with a trailing slash, and exits 3 without touching any file.

The edge cases to keep in mind: NUL input that has no NUL at all should fall back to lines. A trailing NUL must not create an empty last name.